Automatic filters, such as paths known to matter and the sources of excluded destinations, can be overridden when an included source also matches the same entry. They should keep their effect against broader includes, so that those paths are not mirrored after all when an include covers them.

Today AddPattern returns nothing, so a caller that adds a filter through it cannot adjust the filter afterwards. AddPath builds its TFilter inline and adds it straight to the list. The mirror's exclusion lookup only finds the first match, so any filter that needs to win against an included source has no way to say so. I plan to give TFilter a protects flag. AddPath sets it on every filter it creates. AddPattern will answer a reference to the filter it added, so that the stored-filter build can mark the source of an excluded destination as protecting.

Returning a reference is safe because the list owns the unique_ptr and the object does not move. I would take the reference before handing ownership to the list. The header comments have to say that AddPattern answers the filter and that automatic filters protect. Tests should check two things: that a protecting exclusion beats a less specific include, and that an ordinary exclusion still loses to the include as it does now.